The layout test for our main window and dialogs, run in English and Simplified Chinese, checks geometry: clipped text, blank buttons, captions beside fields, overlaps, empty bands. It never checks whether text can actually be read. A label can vanish into its background, Chinese characters can render as boxes, and gauge scale numbers can be tiny or overlap. It also misses round gauges stretched out of square, captions far from their gauge, dialogs ending in an empty strip, and the tab titles and menus. The test should flag all of these, because users see them.

Today `problemsIn` goes over each page and dialog and reasons only about rectangles. It compares size hints with sizes, finds the nearest neighbour of a caption, and looks for rows pushed to the bottom. In the normal build, `visit` ignores the window entirely (`Q_UNUSED(window)`), so no pixel is ever inspected. A text drawn in the same colour as its ground passes. So does a string whose glyphs the installed fonts lack. The gauges draw their scale numbers and readings in `paintEvent`, and the widget tree has no way to see those texts at all.

My plan for visibility is to grab the window once per page and read pixels. For each text a widget shows, I work out where it sits: the aligned label rect, the check or radio contents rect from the style, the centred text of a push button, the group box label subcontrol, the tab rects, and the current combo item's edit field. Inside that area I take the most common colour as the ground and count pixels whose brightness differs from it by at least 40 steps, or 16 when the widget is disabled, since disabled text is meant to look faint but should not disappear. Fewer than 2 such pixels means the text is not seen. I could instead compare palette roles, but stylesheets and custom painting escape the palette, and the picture is what the user actually gets. I only look where the rect lies wholly inside `visibleRegion()`, so text half scrolled out of a scroll area is not misreported. Line edits, text edits, other combo items and menu entries get no rect, so they are checked only for glyphs.

For glyphs, I lay each line out with `QTextLayout` and look for glyph index 0 in the runs, which includes font fallback. Only when a line fails do I test character by character, to name the missing characters without paying that cost on every line. Rich-text labels go through `QTextDocument` to plain text first, and mnemonic ampersands are stripped, with `&&` kept as a literal ampersand.

Self-painted texts need the widget's cooperation. I want a small interface, in `widgets/paintedtext.h`, that lists each text with its outline polygon and pixel size. The dashboard, thermometer and CIE plot will implement it. They have to be restructured so that painting and reporting share a single layout: DashBoard gets a `layoutTexts()`, and CThermometer gets `scaleLabels()` and `readingBox()`. Otherwise the test would be checking positions the paint code does not use. On those texts I require at least 8 px, and that no outline grown by one pixel touches another, because touching numbers read as one. The outlines may be rotated along the dial, so I test polygons rather than bounding boxes.

Several geometry checks come along with this. A round gauge whose width and height differ by more than 2 px leaves empty room around its circle. A caption's nearest neighbour now counts when it is a gauge, not only a field, and unnamed gauges are reported by class name. A top-level dialog whose last child ends more than twice the slack above its bottom has a blank band. Reporting moves into a `problem()` helper that tolerates a widget without a parent. The old lambda dereferenced `parentWidget()` unconditionally, which would crash once the root window itself gets reported.

Finally, the main window's chrome is checked once per locale against its own grab: the tab bar and the menu bar, which the per-tab visits never reach. The CIE plot also gets its own unit test at three sizes. It should pin down that axis numbers stay off the locus and Planckian curves and do not collide with each other.